When the program folder path or a file inside it has non-ASCII characters, such as an umlaut in the user's name, the lists of databases, templates, RTF files and diet files come up wrong or empty. Choosing a diet file from the menu can also open a path that does not exist. These lists should show the real names, and the selected files should open, wherever the program is installed.

Programmordner is a std::string holding bytes as the file system gives them, which is UTF-8 on our platforms. Today the client form's FuelleDatenbanken builds its QDir through VonCp1252(Programmordner). So do the options dialog, the SB form and the main window's diet menu. That treats a file-system path as Cp1252 text, so "Jürgen" becomes mojibake, QDir points at a folder that is not there, and entryList comes back empty. The diet action has the reverse problem: ZuCp1252 on the chosen name yields bytes that do not match the real file. The fix is to convert in the file system's own encoding, using QFile::decodeName on the path and QFile::encodeName on the chosen name. That needs a QFile include in each file. The "aktuell" comparison in FuelleDatenbanken still uses VonCp1252 on the settings value, and I should check separately whether that is intended.

A test should create a folder and a .die file with umlauts in UTF-8. It should check that the menu entry shows the correct name, and that triggering it passes Diaetauswahl a path that exists.